Rate and HRV estimates spend much of their time rebuilding things they have built before, and computing spectrum bins nobody reads. Each estimate_rate call without a workspace, such as every call from Python, starts from an empty workspace and plans its transforms again. The periodogram computes every bin even though only the rate band is examined, and LF/HF needs nothing above 0.4 Hz. I want these paths faster, including from several threads at once, with results bit-identical to today's. I also want a public way to get a power spectrum only up to a given frequency, as power_spectrum_up_to.

Today every SpectrumWorkspace owns its FFT plans, indexed by log2 of the length. estimate_rate, when it has no workspace, builds a local SpectrumWorkspace, so each such call recomputes twiddles, the bit-reversal table, Hann weights and buffers. The Hann cache keeps only one length, but a session alternates between the heart-rate and respiratory windows, so it keeps recomputing them. power_spectrum runs the real-spectrum split over all bins with scalar code. periodogram_rate calls it and reads only up to the band end. lf_hf does the same for bins below 0.4 Hz. The butterflies use at most four float lanes.

A plan depends only on its length and never changes, so I share plans process-wide for lengths up to 2^kSharedPlanBits. Each length slot gets its own std::once_flag, which keeps construction thread-safe without a lock on the read path. I allocate the table with new and never destroy it, because a thread may still be transforming at exit. Longer plans stay per-workspace so a few huge plans do not become permanent memory. For callers without a workspace I use a thread_local SpectrumWorkspace rather than a mutex-guarded pool, which would add contention and cross-thread state. After a call I reset it if complex_re has grown past kKeptThreadBins, so one giant input does not pin memory in every thread. The Hann cache becomes two slots, and a lookup moves hann_newest to the hit so the other slot is the one evicted.

I pull the transform and windowing into transform_samples and the split into split_real_spectrum, which takes a bin count. power_spectrum, a new power_spectrum_up_to and periodogram_rate then differ only in how many bins they finish. The split processes four bins at a time, with the mirrored bins loaded and reversed, and each lane does the scalar operations in the same order. Bin frequencies go through int32 lanes, which is exact only while bins is at most 2^24, so above that the vector loop is skipped. The four-lane helpers move into a shared lanes header, which the filter code can use as well. For wider butterflies I add eight-lane stages when h is divisible by 8. I build transform with target_clones for avx2 and default rather than writing my own cpuid dispatch. The stages must be always_inline so each clone gets its own register width. The clones are limited to x86-64 glibc ELF without TSan or ASan, because the ifunc resolver runs before the sanitizer runtime is ready. The -Wpsabi note about passing 32-byte vectors does not apply, since they never cross a call, so I silence it. I also drop the default argument of transform, and fft passes 1 explicitly.

The cut has edge cases. The count starts from max_hz / spacing through to_size, clamped to bins. It then steps up while bin count is still at most max_hz, and down while bin count-1 exceeds it. The comparison is written as !(x <= max_hz), so a NaN limit steps all the way down to zero bins, and a negative limit yields none. A limit exactly on a bin frequency keeps that bin. In periodogram_rate, bins below 2 still returns none before any split. The spacing is formed as 1*spacing - 0*spacing to match the old freq[1] - freq[0]. The count is end+2 capped at bins, one past the band, which is what the peak refinement needs. Only those bins are computed, and the header comment has to say so.

Callers change too. lf_hf should call power_spectrum_up_to with 0.4 Hz. The header comments for the workspace and for a null workspace in estimate_rate need updating.

Tests should pin that the cut spectrum equals exactly the prefix of the full spectrum, comparing frequencies and powers with EXPECT_EQ. The limits should include a bin frequency, the float just below it, 0, negative, the Nyquist edge, a huge value and NaN. A second test should run estimates from several threads without a workspace over mixed lengths. The lengths should evict Hann weights, use shared plans, and go beyond the shared range, and every result should equal the one from a fresh workspace.